Each stored triple keeps its one-byte flags inside the record that holds the triple and its three list links. The wanted outcome is to keep the flags in a compact per-triple byte array beside the records. This should shrink the record and keep every flag query, liveness check and walk behaving exactly as before.

Right now `Record` holds the triple, `next_ps`, `next_po`, `next_p` and a `flags` byte. `append` builds it with the flags passed in. `contains`, `flags`, `set_flags`, `clear_flags`, `dead`, `kill`, the walks `for_objects` and `for_subjects`, the `_before` variants and `first_object` all read or write `records_[i].flags`. Probably that one byte pads the record out, and dead-checks are cheap either way. So I am moving flags into a `flags_` byte vector indexed by the same dense triple index, and the record constructor loses its flags argument.

The invariant that matters is that `flags_` and `records_` stay the same length. `append` has to push both together. Anything else that sizes, reserves, truncates, moves or clears `records_` still needs a look so that `flags_` follows it. `size()` keeps reporting `records_.size()`. The header comment describing the record also has to be updated. A test should check that set, cleared and killed flags are reported per triple after many appends, including appends that grow the vectors. It should also check that walks and `first_object` skip dead triples.